Saving a customer receipt lets through several things that corrupt the customers' balances. A receipt without a date passes. A receipt whose stored date falls in a closed customer account period can be moved out of that period and edited. The receipt type is taken as whatever text arrives, although the balance only understands 收款 and 退款. A standalone receipt can have no customer at all. For standalone receipts the total is trusted from the packet, not worked out from the tenders. Saving a receipt should refuse each of these cases, so that the statement and the sale window's balance always agree.

Today SaveReceipt loads the stored row through LoadReceipt, which reads SID, SBID, CustomerID, IAuditing, iFlag and paytypeid. It checks that the receipt still belongs to the same sale or return. It then runs CheckClosedPeriod on the incoming dDate only. So a receipt already sitting in a closed customer account can be re-dated into an open period and changed, and the closed period's closing balance no longer matches its movements. I want to read dDate in LoadReceipt and carry it on StoredReceipt as a raw Value. I keep it as a Value and do not coerce it, because CheckClosedPeriod already takes the packet's Value and should see the same type. When a stored row exists, I check its date as well as the new one.

A null dDate probably slips through CheckClosedPeriod, since there is no date to compare. It then lands as a receipt with no date, which the dated queries of the customer balances would drop or misplace. I refuse a null date outright with "日期不能为空！", and I do it before the closed-period check.

RecieveType feeds the sign in the customer movements: 退款 counts negative and anything else counts as a receipt. A typo or some other word would silently count as a payment. I accept an empty type, which is treated as a receipt as before. Any non-empty type other than 收款 or 退款 is refused with a 400, because that is a malformed request, not a business rule.

In the branch for receipts tied to no sale or return, the current code checks the customer only when CustomerID > 0. A receipt with no customer therefore saves and belongs to nobody's balance. The movements query filters on CustomerID not null, so that money simply vanishes. I refuse CustomerID <= 0 with "客户不能为空！", and I keep the existing-customer lookup and its 422 for unknown ids.

IMoney is recomputed from the five tenders only when the receipt hangs off a sale or a return. For customer receipts the packet's IMoney is trusted, and it can disagree with the tenders. The statement reports both IMoney and the tender columns, so a mismatch shows up as a broken ledger. I make the recomputation unconditional and round to cents with std::round(total * 100) / 100. The floating sum of five tenders can otherwise leave tails like .0000001 that make balances compare unequal. That needs <cmath>, which is probably already included, but I should check. The refund-due check that follows now sees the rounded total.

Tests should drive a customer through an opening balance, a sale, a return and receipts, and confirm the balance agrees after each step. They should also cover each refusal in turn: a missing date, a stored date inside a closed account, a bad type, a missing customer, and a customer receipt whose IMoney differs from its tenders, which should save with the tender sum.